When the news server drops the connection partway through getting or posting articles, the run simply stops. A command issued after the server has closed an idle connection also fails. Dropped connections should be made again, so that one lost socket does not end a whole session. A failure that hits one article's text should be told apart from a failure of the command itself.

Today NewsConnection offers only ConnectAndWait and DisconnectAndWait to open and close the connection. Once a drop happens, whoever notices it either gives up or has to rebuild the connection on its own. I want two entry points in the header. ConnectIfNeeded returns success when a connection is already open and otherwise connects; every command that needs the server calls it first. Reconnect waits while the connection is busy, closes whatever is still open, and tries up to ReconnectAttempts times with ReconnectPauseMs between tries. I keep the limits as public constants so that callers and tests can see them. A certificate failure breaks out of the retry loop, because a certificate that no longer verifies will not verify on a retry. The group selection and any planned articles are lost with the old connection, so the retrieval side has to select the group again after a reconnect.

TransferOutcome also needs a DocumentBegun flag. It is set when docBegin arrives, which means the article's 220 was read. With it, retrieval can tell a drop in the middle of an article from a command that failed outright, and decide whether to skip that article or retry it on the new connection. Posting probably reconnects before each reply once it sees the connection is gone. Tests should pin down that Reconnect stops after the attempt limit, that it stops at once on a certificate error, that ConnectIfNeeded makes no new connection when one is already open, and that DocumentBegun is false unless docBegin was seen.